BufferedFile, PartialImport and the commit's temporary file each keep a raw file descriptor and close, unlink or rename it by hand in their own destructors and move logic. Ownership should live in one shared place, so a missed or doubled close cannot slip in.

Today BufferedFile holds a plain int fd_ starting at -1. Its destructor closes fd_ when it is non-negative. close() copies the descriptor, sets fd_ to -1, resets writer_, and then closes it, treating EINTR as success. create() resets writer_ and then assigns the result of open straight into fd_. If a file is already open when create() runs again, that assignment drops the old descriptor without closing it. I want fd_ to become a UniqueFd from base/files.hpp. Then the destructor goes away, create() calls fd_.reset() with the new open, which should close the previous descriptor, and close() resets writer_ and returns fd_.close().

Declaration order matters here. FdWriter writes to fd_.get(), so writer_ has to be declared after fd_. That way it is destroyed before the descriptor closes, and I will say so in a comment on the member. PartialImport and the temp file move to StagedFile in the same pass. A test should check that close() on a BufferedFile that was never opened succeeds, that a second create() does not leak the first descriptor, and that destroying an open BufferedFile closes it. I still need to check whether UniqueFd::close() handles EINTR the same way the old code did.